Every lazily generated image built on libvips currently asks to be computed in thin horizontal strips, even when its pixels map one-to-one onto its input. When such an image sits in a chain or feeds a writer, it forces strip-shaped demand on everything upstream. The helper that builds these images should let each caller say what region shapes it tolerates. Shape-agnostic stages such as the streaming tee and un-premultiplying should then follow whatever their input prefers.

Right now generatedImage always passes VIPS_DEMAND_STYLE_THINSTRIP to vips_image_pipeline_array. libvips combines the demand hints of an image and its inputs, so every image built through this helper asks for strips. For the box shrink that is fine, because it reads whole blocks of rows per output row. But keepRegion in ImagePixels::streamTo only copies what it is asked for into the target, and unpremultiplyRegion works pixel by pixel. Neither cares about region shape. Pinning them to thinstrip probably makes an upstream that prefers tiles, such as a tiled loader or another generated stage, serve awkward strip requests.

I'm making the hint a parameter, placed just before the generate callback, rather than adding a second helper or deriving the hint from the arguments. The caller knows whether its generate function cares about shape. premultipliedBoxShrink keeps VIPS_DEMAND_STYLE_THINSTRIP explicitly, so its behaviour doesn't change. The tee and unpremultiplied pass VIPS_DEMAND_STYLE_ANY, which lets the input's preference win. The header comment has to change too: "strip by strip" becomes "region by region", with a note on what ANY means. I should check for any other callers of generatedImage in the project, since each one needs the new argument.

Tests should confirm that streamed output and un-premultiplied pixels stay byte-identical, including for images taller than one strip and with odd sizes. That way, regions of any shape still cover every output pixel exactly once.